When the game acquires its single-instance guard, it starts answering "raise" requests from second copies right away. The guard is taken before the game's display is open, so a raise can arrive before there is anything to raise. The holder should keep the lock but answer only once the game is ready. A second copy started meanwhile should wait and then get its answer.

Today the Impl setup binds the listening socket and then immediately spawns `listener` running `serve` with `listenFd`, `stopFd` and a weak pointer to the owner. Lock and listener are tied together, so the caller has no way to delay answering until its window exists. I'm splitting them. Setup keeps creating and binding the socket but stops spawning the thread. A new `startServing` starts it only when `listenFd >= 0` and `listener` isn't already joinable, so calling it twice, or after setup failed, does nothing. I expose this as a public `SingleInstance::serve()`. That name clashes with the free thread function, so I rename that to `answerRequests`.

A newcomer that connects before serving starts should probably just sit in the listen backlog until the holder polls. Every existing test must now call `serve()` after `acquire()`. A new test should run a second copy on a thread and check that it is still pending after a short wait. Then it calls `serve()` twice, joins, and expects a refusal and exactly one raise. The game itself also needs to call `serve()` once its display is up.